The preset-file tests use a fixture helper whose name, `Spec`, hides what it does. At call sites such as `FSSpec spec = Spec(name);` or `request.file = Spec("P.fxp");` it reads like a type or a constructor, and it sits right beside local variables called `spec`. A reader cannot tell that it resolves a file name inside the test's scratch folder. The helper should have a name that reads naturally at each call site and says that it returns the file with the given name. Test behaviour must stay exactly the same.

In `PresetFileTest`, the helper takes a name, turns `folder_.File(name)` into an `FSSpec` through `PathToSpec`, and expects either `noErr` or `fnfErr`. A missing file is fine because callers often want a spec for a file they are about to create. The helper has several callers. The fixture's own `Write` and read helpers use it, and so do `PresetsAreNamedAndTakenAsTheFileSays` and both places in `ResourcePresetsAreReadInBothLayouts`. In that second test the result goes into a local `spec` that is passed to `FSpCreateResFile` and `FSpOpenResFile`.

The trouble is only in reading the code. `Spec(...)` next to `FSSpec spec` looks like a type conversion, and the name says nothing about the folder lookup. I considered adding a comment instead, but a comment does not help at the call sites, where the confusion happens. I also considered making the folder's `File` return an `FSSpec` directly, but other code uses it as a path, for example `zarin_test::WriteWholeFile`, so that would spread into shared helpers. Renaming the helper to `FileNamed` keeps the change inside this fixture, and `request.file = FileNamed("P.fxp")` reads the way the code means it.

The signature and body stay the same. That includes the `EXPECT_TRUE` on the two allowed error codes, so a bad path still fails in the same way. Every caller in this file has to switch to the new name, and I need to check that nothing else in the test target uses the fixture member. It is protected and local to `PresetFileTest`, so probably nothing does. In the same tidy-up, `CountFocusedPluginParameters` is dropped from the focused-plugin helpers along with its declaration. I still need to confirm there are no remaining callers before it goes.

No new test is needed, because this is a rename. The existing suite is what shows it is correct. Write, read, naming-after-file and both resource layouts, including the chunk case, should all pass unchanged. The build will catch any call site still using the old name.